Csound 6's additive synthesis plays only some bitmaps. It reads at most 50 rows (one partial each) and needs at least 2 columns. The Duration must be long enough to yield samples, and short enough for the image to move. Today an image outside these bounds still gets its files written and Csound started, with nothing useful coming out. Such images should be refused with a clear message before any file is written. The real-Csound render test should confirm that images just inside each limit actually sound, and that those just outside are refused.

The render test checks real Csound with one case: a 20 × 4 canvas at 0.2 s. It writes the additive files under the base "render", starts Csound, and polls up to 600 times at 100 ms until no process is running with "render.orc". It then expects about 8820 16-bit samples and at least one non-zero byte. That confirms the happy path. It says nothing about where Csound stops cooperating, and the application does not know either. The dialog and ClassSound::soundfileRender go straight to writing files and starting Csound, whatever the size or Duration.

The limits come from adsyn. It reads at most 50 partials, one per row. It needs two columns to interpolate between. Its speed factor cannot slow playback indefinitely: two 10 ms columns last at most 2 × 10 × 1024 / 44100 = 0.46439909 s. Because the score writes Duration with six decimals, 0.4643994 still fits and 0.4643996 does not. At the short end, 0.000035 s rounds to two samples, and since every partial's first sample is 0, two samples is the minimum for any sound. 0.000034 gives too few.

I want a single predicate, additiveRenderRefusal(width, height, duration), in its own additive_limits header. It returns an optional message. The dialog, ClassSound and this test all ask it. The alternative is to copy the checks into each caller, as the current code invites by calling writeAdditiveSynthesis directly. That would let the three drift apart, and the messages, which name the row count, the column count and a suggested Duration, belong with the arithmetic. The dialog calls it after reading the clipboard bitmap and before computing the base name. ClassSound calls it before amplitudeNormalize, so a refused render leaves the grid unchanged.

The test becomes a table of cases, each with width, height, duration and whether it should sound. It covers 20 × 4 and 2 × 50 at 0.2 s (inside), 2 × 51 and 1 × 3 (outside), and the duration pairs on either side of each time bound. For every case it asks the predicate. A refusal must match "doesn't sound". A non-refusal must match "sounds", and then the image is really rendered. Each case gets its own base, render1, render2 and so on, so leftover files and process checks don't cross. I'm moving the polling into a small samplesOnceRendered helper. It polls 3000 times at 20 ms, the same 60 s ceiling as before, but finer, which matters now that several renders run in sequence. The expected byte count becomes round(duration × 44100) × 2 with a 1 % tolerance. For the two-sample case that is 4 bytes and effectively exact. The non-silence check also pins down that the second sample is really audible. A SCOPED_TRACE with the size and duration identifies a failing row.

Other tests have to follow the new limits. The dialog's additive test used a Duration of 2, which is too slow for a three-column image, so it moves to 0.5 and the expected score line changes with it. The dialog also needs a test that the five refusal messages appear and nothing is written or started. The missing-directory test also needs a playable Duration. The SoundRender tests used one-column grids and a 512-row grid. They move to two columns, at most 50 pitch steps and 0.2 s, so their expected .ads words change. Other callers of writeAdditiveSynthesis probably deserve a look too.

The test should pin down that the predicate's boundaries agree with real Csound to within the six-decimal resolution of the score. Every accepted image must produce a complete WAV of the expected length with some sound, and every refusal must happen before a file exists.